When the report is shared after a redaction has hidden something, the HTML report gives no sign of it, so the reader cannot tell that fields were left out. The report should state what was hidden as a short paragraph of its own, placed just before the version line. A report built without a notice should look exactly as it does today.

Today buildReport closes the table and writes the version paragraph in a single format string. Mail reports also carry the launch count, so there are two such strings, and both begin with "</table>". If I want a notice paragraph outside the table, it has to come after the table is closed. So the closing tag can no longer be hard-coded in those formats. I'll keep the closing tag in a string. When there is a notice, I close the table myself, write the notice in a paragraph, and clear that string. Both format strings then take it through %@. I do this instead of duplicating each format for the notice case, which would give four strings. Without a notice the output stays byte-for-byte the same, since tableEnd is "</table>".

The notice can hold user-visible field names, so it goes through appendEscaped, like the other text. The new parameter is a string_view defaulting to empty in the header, so existing callers don't change. The text report seems to get a matching "Hidden before sharing" line separately. Tests should check that an empty notice changes nothing for either variant. They should also check that a notice lands between "</table>" and the version paragraph, with markup characters escaped.